The match lister in the digest code says the same thing twice. The direct text and the mirrored text each have their own copied branch, held apart by a flag for the symmetric case. The count line is built in a scratch string before it is written. I would like this tidied so that both lookups go through one path and the count line is written straight out. The output must stay byte-for-byte the same, including the single listing for symmetric positions.

Today `list_matches` builds two views, `d` and `m`, and a `symmetric` flag. It reads pieces holding either text and has two near-identical blocks: one writes `kDirectMark` when `d` is found, the other writes `kMirrorMark` when `m` is found and the position is not symmetric. Each block then writes `record_fields(line)` and bumps `count`. I will put the two texts and their two marks into small parallel arrays and loop over the first `lookups` entries, where `lookups` is 1 for a symmetric position and 2 otherwise. The reader's second search text then becomes `texts[lookups - 1]`, which reduces to the old `symmetric ? d : m` with no extra branch.

The order stays direct first, then mirror, so a line that holds both texts is still listed twice with the same marks in the same order. When direct equals mirrored, only the first entry is checked, so nothing is listed twice, as the comment says. The count line is now four separate `page.write` calls of the label, the number, the unit and the newline. That only gives the same bytes if `TextWriter::write` simply appends, which still needs a look. A test should cover three cases: a symmetric position, an asymmetric one where a line matches both texts, and zero matches, checking that no blank line comes before the count line.